This test file keeps its own private helpers for the screenshot output folder and for checking whether an image is a single colour. The shared desktop screenshot header already does the same job. The duplicates should go, so that screenshots land in one place and every view test checks images the same way.

Right now this test defines outputFolder(), which creates and returns the VELMORAND_OUTPUT path, and a pixel-by-pixel oneColour(). saveShot() uses both. Other view tests include the shared desktop screenshot header and take their folder from screenshotFolder(). Those tests are moving from isOneColour to oneColour, so the check presumably lives in the shared header as well. Keeping local copies here means two definitions of where screenshots go and of what counts as blank. That is easy to let drift, and it might collide with the shared oneColour in the same namespace once the header is included.

I'll include "desktop/Screenshot.hpp", delete both local helpers, and point saveShot at screenshotFolder(). I'm leaving saveShot itself in place because it grabs the widget at whatever size it already has. The shared screenshot() and naturalScreenshot() both resize the widget first, which would change what these tests capture. I still need to confirm that screenshotFolder() creates the directory the way outputFolder() did, since image.save fails if the folder is missing. I also need to confirm that oneColour is declared in that header. The existing EXPECT_TRUE on save and EXPECT_FALSE on oneColour are what pin this behaviour.